The agent status report renders a failed app-volume problem as a quoted string literal through hand-written escaping that lives inside AgentStatus::describe. Other status or diagnostic output probably needs the same quoting. The escaping should be shared so every place that prints quoted text escapes it the same way. The exact output for failed problems must not change.

Right now describe(const AppVolumeController::Problem&) returns "none" or "needsPermission" for the two simple kinds. For a failure it builds `failed("...")` by walking the message byte by byte. It escapes the double quote, the backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through snprintf. Everything else is copied as is, including high bytes, so UTF-8 passes through untouched. That logic is useful beyond this one function. If I leave it here, other output will grow its own copy with slightly different rules.

I'll move it into a free function, quotedLiteral, in App/QuotedLiteral.h. It returns the surrounding quotes along with the escaped body, and describe just wraps the result in `failed(` and `)`. That lets me drop `<cctype>` and `<cstdio>` here, since they now belong to the new source. The new file also has to be added to the build. The helper must keep the exact escape table, lowercase hex with no padding, and must not escape bytes at 0x80 and above. Tests should cover quotedLiteral on its own: empty string, embedded quote and backslash, NUL, 0x01, 0x7f, and a multibyte UTF-8 sequence. Another test should check that describe still produces `failed("...")` byte for byte.